The platform sources pull in their own headers with paths relative to the including file, such as "../text/newest_files.h" and "win32.h". These paths break whenever a file moves, and they read differently from file to file. Every include of a project header should be rooted at the project's source tree, for example "platform/text/newest_files.h". The affected files should also get the same line-length formatting as the rest of the code, so that builds and reviews stay predictable.

This Windows file finds its helpers through relative includes. It reaches "../text/newest_files.h" and picks up "win32.h" from its own directory. The sibling files do the same with "newest_files.h", "../platform.h" and "../text/newest_files.h". Each one depends on where the including file happens to live, so moving a file or adding a directory level breaks the build in ways that are easy to miss. Anchoring every path at the tree root, as in "platform/windows/win32.h" and "platform/platform.h", makes every include read the same. It also means the header search path must contain the directory above "platform". I still need to check that every build configuration sets that path, including any Windows-only target. I will also search for other relative includes under the platform directory that could be left behind.

I prefer root-anchored quoted paths to a list of per-directory include paths. Per-directory paths would hide where a header lives and could cause name clashes between headers that share a name.

While in this file I am also rewrapping long lines to the formatter's width. That covers the attribute test in own_files_beginning, the ReadFile/memcmp condition in holds_same_bytes, and the realigned ternary that chooses between same_bytes::missing and same_bytes::other. None of this changes behaviour. The tests that matter are a clean compile on each platform, plus the existing newest-files tests, which should pass unchanged.